When a user save in the Users page is refused (a taken user name when adding or editing, or a wrong old password when changing a password), the dialog closes straight away. The service's message then turns up as a red bar on the page, and whatever the person typed is gone. A refused save should leave the dialog open with the service's message inside it, and the page should show no bar. A successful save should close the dialog as before, and a successful password change should still show the page's green "password changed" bar.

Today the page tests call `dialog->save()` or `dialog->submit()` inside `QVERIFY`. That says the dialog answers true at once, which the page takes as leave to close, before any request has gone out. The service's answer only reaches the page through the bloc's states. A refusal shows up in the recorder as "operation error: The user name is taken", and `ToastService` raises a bar with that text in `errorBarColor`. So the closing decision is made before the outcome is known, and a refusal has no open dialog to land in. That is the whole cause: nothing carries the result back to the dialog that asked.

I want each write to carry its own answer path back to the dialog that posted it. The bloc tests use a `SaveReply` taking a `SaveOutcome` with `saved` and `message`, passed inside events such as `SubmitNewUserEvent`. The dialog controllers expose a `DialogSaveProgress` with a `saved` signal, `busy()` and `failureText()`. I considered an alternative: keep emitting the page-wide operation error and have the open dialog listen to bloc states. I decided against it because a page state cannot say which dialog it belongs to, and the page would still raise its bar. A reply per write says exactly once, to exactly one waiter, how its own request went. For failed writes the bloc then emits only "refreshing" and "loaded", and the page has nothing to show.

In this test file, `save()` and `submit()` become plain calls whose result I no longer treat as permission to close. In the alert editor tests it still returns true when a wait starts and false when no holder is left, so probably that is its meaning everywhere now. For adding a user, I spy on `DialogSaveProgress::saved` and expect exactly one emission once the recorder reaches six states. For the refused edit, the recorder now stops at eight states, with "refreshing" and "loaded" after the first six. The dialog's `failureText()` must equal "The user name is taken", and `messageBarShown()` must be false. I also update the comments so they say refusals belong to the dialog.

The password-change case needs the split spelled out. On success the expected states stay "refreshing", "password changed", "refreshing", "loaded". The page's bar carries `passwordChangedText` in `successBarColor`, and `failureText()` is empty. On a refusal the states are just "refreshing", "loaded". `failureText()` holds the service's message, no bar is shown, and the stored password is unchanged. The sent body check stays as it is, because the request itself does not change.

There are edge cases around the wait. The reply must be called exactly once, even if a create's answer is lost and the bloc reloads. The bloc tests cover this with a lost-create case that reloads once. Server errors, not just 400s, must also reach the dialog as text. When the page's holder is gone, the alert editor's Save must start no wait that nobody would end. Otherwise the dialog sits busy forever.

Other dialogs that write through blocs need the same treatment, and their bloc tests must check what each reply heard. The alert contacts and alert edit tests already expect this. Anything that still reads the page's operation-error state for these writes probably needs a look.